Under a flood of connections from one address, reconnecting thousands of times a second, a legitimate scrape of the HTTP front can stall for about a second or be dropped. The listen queue fills, so a connecting scrape has to wait for the system to retry it. Once it is taken in, it can also be closed as the oldest waiting connection from its address before its request is ever read, because more connections from that address arrive after it. A client that sends its request right after connecting should be answered promptly, whatever the flood.

Today `AcceptAll` loops without bound, taking every connection on the listener into the room. Each one is counted in `waiting_by_peer` and pushed onto a `std::vector<Waiting>`. Nothing is read from a newcomer until a later poll turn, when `ReadRequests` walks the ready flags backwards and reads or times out each entry. The listener's backlog is 128. Under a fast reconnecting flood, two things go wrong. The queue of 128 stays full whenever the serving thread is off the processor, so a scrape's connect is not taken and it waits a second for the system's retry. And a scrape that does get in sits unread. Within one long accept loop, enough later connections from the same address can arrive to make it the oldest there, and it gets closed to make room even though its request had already come.

The first fix is a deeper backlog. I'll raise `kBacklog` to 4096 and note that the system caps it through net.core.somaxconn, so the real depth depends on the host. The second fix is to read each newcomer as soon as it enters the room. A client sends its head right after connecting, so usually the bytes are already there. A whole head then gets answered or refused at once and never queues behind the flood. To do that I'll move the per-connection body of `ReadRequests` into a `ReadOne(index, now)` and call it from admission with the new last index. `ReadRequests` then reduces to calling `ReadOne` for ready entries and timing out the rest, with the same accounting of `timed_out` for draining and non-draining entries as before.

I'll also cap each `AcceptAll` turn at `kAcceptBatch` (256). A deep queue is then emptied over a few turns of the room instead of one long burst in which a single address can push an early arrival out before it's read. The alternative, accepting everything and reading only on the next poll, is exactly what fails now. A larger per-peer allowance would only move the threshold the flood has to cross.

The room becomes a `std::deque`, kept in arrival order with the oldest first. Connections leave from anywhere, but the oldest from an address is the usual one to go, and a deque probably makes those removals cheaper while keeping the order. `Leave` and anything that indexes the room still need a look to confirm they work unchanged on a deque. The walk in `ReadRequests` stays backwards because `Leave(i)` shifts only later entries, so lower indices stay valid. `ready[i + 1]` still lines up because slot zero is the listener.

Edge cases: a newcomer that has sent nothing yet returns `kWouldBlock` from `ReadOne` and simply stays. One that closed at once reads zero and leaves, after it has already been counted in `waiting_by_peer` and `waiting_now`. One whose request fills `limits.request_bytes` without a head end goes to `Received` as before. A fresh connection is never draining, so that branch does not apply at admission. Its deadline is new, so it should not time out in the same call.

A test should flood one port from a single address with rapid reconnects, some silent and some not. Alongside the flood, a client connects and sends a request immediately, and the test asserts it is answered, not closed, and well within a second. It should also check that a flood larger than one batch is fully taken in over a few turns, with every whole request answered and each one leaving the room exactly once.